Checking layout lookup and switching today means building the full page panel widget, because the layouts, the current layout, the label count and the label storages all live inside it. The layout tests and the file tests have to stand up a widget, and the file fuzzer also has to keep a QApplication alive. I want layout description, layout switching and sheet save and load to be usable and testable as plain data, with no widget involved. The on-screen behaviour must stay the same.

Right now `TKLXPagePanel` owns everything. It holds `FLayouts`, `FLayoutDescription`, `FLabelsPerPage` and `FStorages`, and its `SetLayout` contains the real logic:
- It looks up the last layout matching the name and keeps the old description when nothing matches.
- It computes the count only for a usable layout, otherwise 0.
- With `keepContents` it clears the cells past a shrunken count and fills in missing storages. Without it, it replaces every storage.

Saving passes layout, count and storages separately. Loading wraps them in a reference struct. So anything about layouts or files drags in a QWidget, which also builds a rich-text paint editor.

I'll move that state and the `SetLayout` logic into a standalone sheet object that takes the layout record pointer from `FindLast`. The panel keeps its layout array and delegates to the sheet, then does its own cell layout, resizing and repaint. The file reader and writer take the sheet directly. Layout description becomes a free function over the layout array. I prefer this to keeping the reference-bundle struct, because that struct still leaves the reset rules inside the panel.

The null pointer when no layout matches has to keep the old layout. The panel-based file tests and the fuzzer switch to the sheet. In this test the change is mostly the include swap plus using the array and sheet. It should still pin two things:
- The description comes from the first matching layout: 7 lines, the first being "Number Across  :  2".
- Switching picks the last match, giving `NumberAcross` 3 and `LabelsPerPage` 12.